The C++ sources follow no single layout. Some files put function braces on the signature line and others on their own line. Some classes use two-space indents and others four. Trailing comments have one or two spaces before them, and short `if` bodies sometimes share the condition's line. Include blocks are not sorted, and some lines run past the width the rest of the code keeps to. Every edit therefore mixes real work with incidental reflowing, which makes reviews noisy. The sources should be brought to one consistent, tool-enforceable style with no change in behaviour, so that later changes show only their substance.

Today the IPC server file, like the other sources, is hand-formatted. Guard clauses are written as `if (cond) return;` on one line, for example in `ensure_running`, `on_exit`, `open_socket`, `run` and `serve`, and in the size checks of `list_windows`. Trailing comments and namespace closers carry two spaces before `//`. The include block lists `platform/ipc/ipc.h` before `platform/ipc/detail/ipc_wire.h`, and `window.h` before `detail/window_system.h`, so it is not in lexical order. The `bind` condition in `open_socket` runs long on one line. The `run_on_window_thread` call in `answer` is wrapped by hand, with its arguments aligned under the open parenthesis.

None of this is a bug. The cost is that every contributor's editor reflows things differently, and diffs pick up whitespace churn. The other files show the same drift. The wire header aligns its trailing comments into a column, and the registry code packs a nested ternary onto two lines. The skin compiler opens function braces on the signature line, and the fuzzer's `Checker` uses two-space indentation with an indented `public:`. I want one mechanical style applied everywhere, not local fixes.

So I run a formatter over the whole tree in one pass. I don't try to tidy the worst spots by hand, because a partial manual cleanup would drift again. Its rules are:
- function bodies open on their own line, with four-space indentation;
- every `if` body goes on its own line, without adding braces;
- there is a single space before trailing comments;
- access specifiers sit flush with the class keyword;
- include blocks are sorted, with the file's own header kept first;
- long conditions break at `||`;
- a call whose last arguments include a lambda is rewrapped onto a continuation line;
- chained ternaries are split one branch per line and aligned.

I accept the formatter's choice on the lambda call in `answer` even though it reads slightly differently from the old hand alignment. Consistency matters more than the nicest layout for one statement.

The one edit that could affect compilation is sorting includes. If a header relied on something included earlier in a particular order, reordering could expose a missing include. In this file `ipc_server.h` stays first, which already tests its self-containment. The swaps are between `ipc.h` and `detail/ipc_wire.h`, and between `window.h` and `detail/window_system.h`. If anything breaks, the fix is to make the offending header include what it uses, not to pin the order. I should also check that no comment is reflowed in a way that changes its meaning, and that no preprocessor or string content is touched.

Beyond applying the formatting, the style configuration probably needs to live in the repository so editors and any CI check pick it up. I should look at whether the build or pre-commit setup has a place to run a format check. Generated or third-party code, if any exists, should probably be excluded.

There is no behaviour to test. What should hold is that the tree builds cleanly as before and the existing IPC, registry, skin compiler and fuzzer tests still pass unchanged. Running the formatter a second time should produce no further differences. That idempotence is what keeps future diffs free of layout noise.